The biconnected-components kind reads and writes its log level (option 100) through the minimum spanning tree's integer option entries. That only works because both option records place the log level at the same offset after the Environment, which is enforced by a static assertion. The kind should own its integer option get and set, typed to its own options record, so it no longer depends on the spanning tree's layout or header.

The kind row built in makeRow points getInt and setInt at MstOptions_GetIntEntry and MstOptions_SetIntEntry. Those entries take untyped pointers and cast them to MstOptions. A comment says the log level "stands where the spanning tree keeps its own", and a static_assert pins logLevel at offset 8 in BiConCompOptions. That ties two unrelated records together. It also forces an include of the spanning tree header just for that reason. The spanning tree's entries are being retyped to MstOptions and the untyped Entry forms dropped, and closure is getting the same treatment, so this kind has to follow.

Closure and the spanning tree now go through the shared optionsGet and optionsSet helpers with logLevelField, so I do the same. I add BiConCompOptions_GetInt and BiConCompOptions_SetInt next to Reset, wire them through RowOp in the row, and drop the include. In the header, the offset assertion and the MstOptions mention in the logLevel comment both go. I assume the shared helpers handle a null record and any id other than 100 the way the old entries did, returning ZT_E_INVALID; that needs a check. A test should set id 100 and read it back, confirm the default of 1 after Reset, and check that another id or a null record is rejected.